The converter only handles one lens: the program's own equidistant fisheye, 198 degrees across the picture height, centred and held level. Photos from other fisheye lenses, off-centre image circles, or cameras that were tilted or pointed at the sky come out wrong, and the only shapes are the square and the 2:1 rectangle. I want to describe the lens and how the camera was held (--lens, --fov, --circle, --yaw, --pitch, --roll), choose the output height, and save the whole sphere. I also want a way to just report each picture's image circle. Default output must stay byte-for-byte what the window produces.

Today ConvertOne works entirely through process-wide state. LoadFisheyeImage fills the loaded picture and RunTransform fills the panorama. Each sharpen use lowers the global SharpenLevel by 32 and calls SharpenDisplay. SaveAsRectangle is set before WriteBmpFile. RunConverter also sets TransformThreads and calls ReserveSourceStore once, failing with "not enough memory to start". None of this has room for a lens: the projection is the program's fixed one, set up from the picture height.

I could add more globals for the lens, but an automatically found circle differs from picture to picture, and the globals make the steps hard to reason about one input at a time. I would rather have the converter hold its own buffers. LoadPicture fills a LoadedPicture. The panorama goes into a PixelStore sized for the chosen shape. TransformPicture takes the source, the destination, a Lens and the thread count. SharpenPicture and WriteBmpPicture work on that buffer. The sharpen level becomes local, starting at 127 for every picture and dropping by 32 per use, as the window does. This lets me drop the app_state include and the up-front reservation. Memory failure becomes a per-file error instead.

Validation happens once, right after parsing, so errors exit with status 2 through the CLI11 path. The valid --fov range depends on the lens model: at least kNarrowestFovDegrees and at most WidestFovDegrees for that model. The default comes from DefaultFovDegrees. --circle is either "auto" or strictly "X,Y,R". I parse it with a trailing %c so extra characters are rejected, and I refuse non-finite values and a radius of 0 or less. --height must be at least 1 and keep the saved picture within kMostPanoramaPixels. The limit depends on the shape: the square holds height² pixels, and the rectangle and sphere hold twice that. The error message states the largest height for the chosen shape. When no height is given, I use the picture's height, lowered until it fits, with a note on stderr.

The byte-exact promise needs care. The window's panorama is as wide as the fisheye, keeps the middle square and blacks the side columns. Those columns matter only because sharpening reaches into them. So if the lens is the program's own for this picture, the height equals the picture's, and the shape is not sphere, I keep the picture's width and call ClearSideMargins. Otherwise the panorama is height wide for the square and rectangle, and 2×height for the sphere. An auto circle is found per picture and passed through RoundedCircle, so the circle used is the same one --find-circle prints to 0.01 px. --find-circle prints "FILE X Y R" on stdout, reports failures on stderr, and exits 1 if any input has no circle.

Other code has to follow. The lens header provides the lens model, ImageCircle, the limits and IsProgramLens. The resampler needs a general-lens path next to the original single-precision one. The benchmark and the window-comparison test driver have to stop using app_state and hold their own stores. The driver's EngineBmp should go through the same TransformPicture with a default Lens and ClearSideMargins.

Tests should show that default conversion, with and without sharpening, still matches EngineBmp byte for byte. They should cover the --fov range per model with its message, rejection of malformed or non-positive circles, and --height limits per shape including the automatic reduction note. For the sphere, the output should be 2:1. For --find-circle, tests should check the output format, the exit code when one file has no circle, and that no output files are written.